When the registry store cannot be saved, for example because its folder no longer takes new files, every failed write prints its own "registry store: …" line to stderr. An installation writes about a dozen keys and values and then takes them back, so one cause produces a wall of identical messages. The lines also lack the program's name, unlike the rest of our stderr output, and so does the autostart-entry warning. The cause should be reported once per store file, prefixed with the program's name, and reported again if a save succeeds and a later one fails.

Today `Session::Save` calls `WriteFileAtomically` on the store file with the formatted tree. On failure it prints "registry store: " plus the reason and returns `ERROR_WRITE_FAULT`. Every `RegSetValueEx`, `RegDeleteValue` and similar call that changes a tree ends in a save. A store that cannot be written therefore repeats the same line for each call. Setup's rollback makes this worse: it fails forward through its writes and then fails again taking them back. The line also skips `program_invocation_short_name`, which breaks the rule that every stderr line starts with the program's name. The autostart mirror's warning in `MirrorRunValue` has the same gap, so I'll prefix it too.

The errors themselves must not change. Each write still has to return `ERROR_WRITE_FAULT`, because callers such as setup need it to decide that the installation failed and to print "Could not write the Veltrin settings." Only the reporting changes. I'll move it into a small `ReportSave(file, status)` that keeps a process-wide set of store files whose failure has already been reported, guarded by a mutex since registry calls may come from more than one thread. A failure on a file not yet in the set prints once and inserts the file. A success erases it, so a problem that clears and then comes back is reported again instead of staying silent for the rest of the process. I key the set by file, not a single flag, because each root has its own store file. A failure on `HKEY_LOCAL_MACHINE` should not hide a separate failure on another root.

I considered remembering the failure on the session or the key handle, but sessions are per call, so that would not dedupe across calls, which is exactly the problem here. Giving up on saving after the first failure would be wrong too: the next save might succeed, and the caller still needs a real result each time.

The registry unit test should put a value, then close the registry directory to new files. It then makes three `RegSetValueEx` calls and a `RegDeleteValue`, and expects all four to return `ERROR_WRITE_FAULT` and stderr to hold exactly one line. That line should contain ": registry store: cannot create a temporary file beside " followed by the store file path. Reopening the folder, checking the value is still 1 and putting it again gives a successful save. A second round must then produce the message again, which pins the reset. Where no folder can be closed to new files (probably when running with elevated rights), the test skips.

The setup test first runs a real install so the store and its lock exist and can still be opened. It closes the running Veltrin instance and starts a fresh simulated module. It then closes the registry folder and runs setup again. It expects a non-zero exit, the settings message, and exactly one stderr line mentioning "registry store". That line must start with "setup: registry store: cannot create a temporary file beside " and the machine store path.